When a transfer slot finishes today, it only reports a slot index and a numeric state. Whoever handles that then has to pull the body out of the slot piece by piece. While that reading goes on, other slots can finish and their handlers run inside it, so the analysis panel has to make a later reply wait behind an earlier one and cope with a new query arriving mid-read. I want one event per finished transfer that carries everything about it: which slot it was, how it ended (answered, timed out, or no answer) and the body. Handlers should then take answers strictly in the order they arrive, with no collection phase.

At present these panel tests spy on `stateChanged` and check that the second argument equals `net::StateCompleted`. The ordering test hooks the site slot group's `stateChanged` for index 20 and, through a queued call, emits `stateChanged(22, StateCompleted)` on the front-page slot. The aim is for that completion to land while the panel is still collecting the page's body. The expected report is the density block, then the meta block, then the front-page block built from an empty body, because slot 22 was never asked. The companion test starts a second `runQuery` from the same hook to cover a new query arriving "during collection".

The cause is the split between the signal and the body. Readers such as `collectBytes` (which takes a yield flag) and `getChunkBytes` read the body out of the slot after the signal has fired. A reader that yields lets other completions run inside it. That reentrancy is what makes "a later reply waits for an earlier one" and "the half-read page is not judged" necessary. If the finished transfer carries its own body, nothing is read afterwards, nothing nests, and answers are handled in the order they arrive. So I am replacing the signal with `finished(const net::TransferResult&)`. I am not adding more arguments to `stateChanged` or keeping the chunk readers.

A result value also says more than a completed/error flag. The other suites need to tell `Outcome::TimedOut` apart from `Outcome::NoAnswer`. They also read `body()`, `head(n)` and `size()` from the result, and `answered()` covers the common check.

In this file the two reentrancy tests become arrival-order tests and get new names and comments. The ordering test now emits a hand-built result on slot 22, with index 22, outcome `Answered` and an empty body. The expected report stays `DensityBlock + MetaBlock + front`, with front still built from the same text for an empty body. The other test now describes a new query arriving right after an answer, and the box should show that query's answer alone. The placeholder-keyword test keeps its checks: slots 21 and 22 stay idle, exactly one request goes to host "intranet", and the report is empty. What changes is that it now reads the first event's result and checks `answered()`.

Beyond this file, every spy across the suites has to move to `finished`. That covers the main window tests for inet slots and the update slot, the transfer slot tests, the hostile server tests and the network loading test. `QSignalSpy` can only hold a `TransferResult` if it is a registered metatype, so that registration probably lives with the type in the net code, and I still need to check it. The panel itself, and the main window's handlers, must stop reading bodies from slots and take them from the result. The tests should pin down three things. Blocks appear in arrival order even when a second answer is queued right behind the first. A re-run query shows only its own answer. The result's index and outcome match the slot and how its transfer ended.